Searches on titles, names, countries, novels and remarks treat a typed "%" or "_" as a plain character. The older statements treated them as LIKE wildcards, and users rely on that: "r_n" should find "ran" and "ron", and "%" should match anything. The role lists have a second problem. When a database lacks its foreign keys, credits whose artist row is missing come out as one row per person number, and trade lists drop credits whose technician row is missing. Both should again match the older statements' rows and order, with all orphaned credits shown as one row.

Right now every typed value in these searches goes through likeLiteral, which puts a backslash before "%", "_" and "\". The statements use ESCAPE '\', so all three end up literal. The only wildcards left are "*" and "?", which keyByte folds through kad_fold_wildcard. The older statements passed the value as typed and had no ESCAPE, so "%" and "_" worked as wildcards there. The comparison tests against those statements only agree because referenceParams runs likeLiteral on the reference side as well. That hides the difference. It doesn't fix it.

My fix is to rename the helper likePattern and have it escape only the backslash. A typed "%" or "_" then reaches LIKE as a wildcard, and a typed "\" still matches itself under the same ESCAPE '\'. I'd rather do this than drop ESCAPE from the statements. Keeping the escape means a value like "a\_" can't turn into an escape sequence by accident: the backslash is doubled, so the "_" stays a wildcard and the backslash stays literal. The `literal` parameter sets in filmStatement and gensStatement become `typed`. The fallback in folded uses the same pattern.

The folded path needs a closer look. foldedValue now encodes the pattern, so "*" and "?" fold into the same wildcards as "%" and "_". A doubled backslash counts toward the 255-byte limit, and the check still applies after encoding. similarPattern already gives up when the folded pattern has a "%", because SIMILAR TO can take exponential time over several where LIKE does not. A typed "%" now lands in the same case and falls back to server folding. I only need to fix the comment there. matchesEmpty follows the folded bytes, so a value made only of "%" and "*" now matches a NULL, just as "*" already did.

On the role lists: the left join onto Gens gives NULL for a credit whose artist is missing. Grouping only in the inner subquery leaves one NULL row per orphaned NUMGENS. I'll group a second time on A.NumGens, A.alias and order by SUM(T.NB), so that all of them collapse into one row. METIERS_TECH needs its join to Technicien made a left join for the same reason. It already groups on A.NumTech, A.alias, so orphaned credits form one NULL row there.

roleCounts currently reuses gensStatement and removes its last line, the ORDER BY. With the second grouping in place, that trick would still leave the outer GROUP BY, and the engine would pay for work the program is meant to do itself. I'll move the counting subquery into creditsByPerson, keeping its "+ 0" so the engine doesn't walk the index, and have roleCounts build the plain ungrouped join from it. The header says the caller now merges the NULL-artist rows into one. That caller still needs checking, to confirm it sums them the way the statement's grouping does.

The tests should pin down both parts. The reference statements should take the typed value unchanged, with referenceParams no longer rewriting it, and the values should include "l_s", "v%e", "%%", "__", "j_%", "é_é", "a\_" and "_\" over the folded searches. TITREROMAN and OBSERVATION cases need values containing "_" and "%". The likePattern unit test should expect only the backslash doubled. The window test for "r_n" should list all the films it now finds. I also want a case with credits whose artist and technician rows are missing. There the role lists, roleCounts after the program's merge, and METIERS_TECH should all show exactly one row for the orphaned credits, in the same order as the statements.